In TCliArgs::Parse, the local pointer for the matched option is called `spec`. That is one letter away from the `specs` collection it is looked up in, which makes the lookup and the checks that follow harder to read. Please rename it to something clearer without changing parsing behaviour.

Parse walks `specs` with a loop variable `s` and stores the address of any entry whose name equals `name` in a pointer called `spec`. There is no break, so the last matching entry wins. A null pointer then means the argument is either an unknown `--` option, which throws TCliError with kUsage, or a positional that is appended to FPositionals. Otherwise `takesValue` decides whether an inline value is allowed. Having `spec`, `specs` and `s` next to each other is the readability problem. I'm renaming only the local pointer to `option`. Renaming `specs` would ripple into the function signature and probably its callers, so I'm leaving it alone.

This is a pure rename. The matching rule, the error messages and the positional fallback all stay exactly as they are. I still need to check the rest of the function for later uses of `spec` that must follow the rename, since any I miss would fail to compile. A test should confirm that nothing moved: an unknown `--` option still throws, a bare word still becomes a positional, and a flag given an inline value still reports "takes no value".